When a user opens a shotlist file, some of its output files may belong to capture files or patterns the file no longer holds. Today that passes without a word. Opening should tell the user how many such output files there are, explain that they belong to no shot and are kept as they are, and note it in the log.

The open path in ShotlistDocument already turns what the import reports into notices. For example, when `imported.leftOut` is non-empty, it logs and calls `addOpenNotice` naming the leftovers. The import outcome is gaining a count of output files whose capture file or pattern is gone. Nothing reads that count yet, so the user never hears that some output files are stranded. I follow the existing pattern: check `imported.outputFilesReferringToNothing > 0`, log a notice with the count as a `long`, and add an open notice. The wording is singular for exactly one file and plural otherwise. The plural uses `formatCount` so the number reads in the user's locale, which needs the NumberFormat include. The detail line says the files belong to no shot and that Tessery keeps them as they are, which matches the import keeping those rows rather than dropping them.

The import side has to compute and return that count, probably in its outcome struct. A test should open a file holding orphaned output rows and check two things: one row gives the singular notice, and several give the plural notice with the formatted number. A clean file should give no notice.